Several codec test files each keep their own copy of the "largest channel difference" helper, and the copies have already drifted apart: one does not check that the pixel buffers are the same size, and another does not reject empty pictures. The ImageMagick oracle reader also cannot take extra convert options, so tests cannot ask it to flatten an image or extract alpha. I want one shared, consistent comparison and an oracle reader that accepts such options.

Right now ReadWithImageMagick always runs kConvert on the path with "-depth 8 ppm:-" and nothing else. Tests that need the oracle to flatten a transparent image or pull out its alpha have no way to ask for that. I'll add an options string, defaulted to empty in the header so existing callers keep working, and place it after the quoted path. I'll also add "-type TrueColor" so the output is always colour PPM, which the reader parses. Options go straight into the shell command, so callers must quote them themselves.

The difference helper exists in at least two test files with different guards: one checks only width, height and emptiness, the other checks width, height and buffer size. I'll move a single version next to FromImage in the shared helper file and declare it in the ImageMagick header. That version returns -1 if the sizes or buffer lengths differ or the pictures are empty. This needs <algorithm> for std::max. Then I'll delete the local copies. Tests should pin down that a mismatch or an empty picture gives -1, and that identical pictures give 0.